When a stage file with millions of placements is being loaded, the load cannot be interrupted. Closing the game while such a stage loads leaves the run waiting seconds for the placed lists to finish. Reading a stage's placed entries should give way promptly to a closing run, and it should not first build every entry of a huge count before reading any of them.

Today LoadPlacedList reads the int32 count through ReadListCount, clears the list, and resizes it to the count. Every entry is constructed up front, and only then does it loop, reading the ignored int32 and calling Load on each one. A stage with millions of placements, or thousands whose entries carry flows, takes seconds in this loop, and nothing in it checks whether the run is closing. The up-front resize also means a large count is paid for before a single byte of any entry is read.

I will reserve room for the count instead and emplace each entry only when the loop reaches it, so a cut-short load also cuts short the construction. Every fixed number of entries, but never at the first one, I will ask RunClosing() from core/thread.h, which needs including, and return false. The caller probably tells that false apart from a damaged file by asking the same closing state, and that still needs checking. The stage set-up and the SMF reader get similar periodic checks. A test should pin down three things: a normal list loads the same as before, a truncated one still fails, and a stop requested mid-load returns false before the whole count is read.